The HUD test that checks each notice appears only when its flag is on also confirms that a waypoint label is drawn at 700 on each player's row. It never checks which number that label shows. A HUD that showed the wrong player's waypoint, or a stale or zero value, would still pass. The test should pin each player's waypoint text to that player's own next waypoint, as the race tracker last saw it. Separately, the speed-text test builds its reference drawing of a lone text by hand. That helper should be shared rather than copied.

Today EachNoticeOnlyWhenItsFlagIsOn draws each player's half with a flag off and on. For the "off" drawing it asserts that there is some ink at (500, row) and at (700, row), with row 30 for player 0 and 80 for player 1. Ink only proves that something was drawn there. The waypoint text could read any number, or belong to the other player, and the test would not notice. I want the test to state exactly what text belongs at (700, row).

To do that the tracker needs real state. I plan to write a temporary course file with eight waypoints, named from testing::TempDir() plus the pid so parallel runs do not collide. I'll load it into the tracker and build a Level whose hovercraft 0 has nextWaypoint 3 and hovercraft 1 has nextWaypoint 7. Then I call tracker.update once. Distinct values per player matter here: if both were equal, a mix-up between players would go unseen. Eight waypoints keeps both values inside the course. I'll assert the race phase is RACE_PHASE_RACING after the update, so the setup cannot silently leave the HUD in a countdown or finished state where the waypoint label might not show. Probably the update could also move the phase on, and the assert catches that early.

For the expected output I'd rather not hard-code pixels. Instead I'll draw the reference text with the overlay itself: clear the half, run an overlay pass that calls gOverlay.drawText at the same window position, and capture the half. The speed-text test already does exactly this inline in its reference lambda. I'll lift that into a fixture method, textAlone(x, y, text), and have the speed test use it too, so both tests build their references the same way. I'll render "Waypoint: 3" at (700, 30) and "Waypoint: 7" at (700, 80) once, before looping over the cases.

Comparing the references needs more than textInk. That function returns an ink box, and equal boxes don't prove equal glyphs; "3" and "7" could plausibly cover similar extents. So I'll add sameText. It converts the window y to a pixel row the same way textInk does and walks a band from two rows below that baseline to fourteen above, 150 columns wide from x. It compares all three channels exactly. The extra margin beyond textInk's 12 rows catches descenders or an offset baseline.

Edge cases need care. The waypoint area must hold nothing but that text in the "off" drawing, or an exact match fails for the wrong reason. Every case checked there has its flag off, and the notices sit at other positions: x 300 or 400, rows 30 through 250. The time text at 500 ends before 700, assuming it stays within 150 pixels' reach. That assumption probably holds, but it deserves a look if the match fails. The band also reaches a bit outside textInk's rows, so any nearby notice line would show up there.

The test should pin that each player's half shows "Waypoint: " followed by that player's own next waypoint, taken from the tracker's last update, pixel-for-pixel against the overlay drawing the same string alone. I'll keep the existing ink checks and update the comment to say "the player's own waypoint".